Diffing two trees can crash or misbehave when the blob store's lookup runs host Python code that alters or drops entries in the id dictionary being walked. The comparison should hold each id while that code runs, so the process stays stable and results are unchanged.

`only_in` walks `from` with a pybind11 range-for over the dict. As far as I can tell, that goes through `PyDict_Next` and hands out borrowed references to each key. Inside the loop I call `store.attr("get_blob")`, which is arbitrary Python. If it deletes the current key, or resizes `from`, then `item.first` may refer to a freed object by the time I pass it to `get_blob` or store it under `s["sha"]`. The walk also continues over a changed table with no check. Taking an owned copy of `item.first` would cover the key's lifetime but not the mutation. Snapshotting the keys into a list first would work too, but it copies every id.

Iterating through `py::iter(from)` uses Python's own dict iterator. That iterator probably keeps a reference to the current key until the next step, and it reports a change of size during iteration as an error rather than reading stale slots. Normal behaviour stays the same: the same keys are skipped or counted, and missing blobs are still counted without a summary. If the host does mutate `from`, it probably now sees a Python `RuntimeError` instead of undefined behaviour. A test should use a store whose `get_blob` removes entries from the dict being walked and check for a clean error. It should also confirm that ordinary diffs give the same count and summaries as before.